The backlog only shows a block of plain text from the last pages read. A reader who sees an earlier line there cannot go back to that page. They cannot hear a page's voice again, and they cannot tell which caption they took at a choice.

The backlog should let the reader mark a page with the keyboard or the mouse and return the game to it. The story then goes on from that page, and anything read after it is dropped. The reader should also be able to replay a page's voice and see the choices taken. This is standard in visual novels and is missing today.

Today `Backlog` keeps a `std::deque<QString>` of at most `kPages` page texts. `add` strips the trailing line ends, skips blank pages and trims the oldest entry when the deque is full. `text()` joins the pages with a blank line between each, and `BacklogView::open` takes that string and shows it. Once a page goes in, nothing about it survives except its words. There is no way to know where in the script it was, what voice it had, or what was chosen there. Nothing can be built on top of the history until each entry carries more than a string.

So each entry becomes a struct with its text, the caption chosen at that page, and an optional `PageState` from the form's new `capturePage()`. The voice comes from that state. Pages also arrive in two different ways. A page the story reads through without stopping has no state worth returning to, so `passed` records only its text. A page the story waits on gets `waiting(page)` with a full state. I also need a notion of "the page on screen", `current_`. Once the reader steps back and reads on, the entries after it must be discarded. `push` handles that by dropping everything past `current_` before appending. It then trims to `kPages` and sets `current_` to the last entry. `before` and `returnable` find the nearest entry that has a state, because a text-only entry cannot be restored. `moveTo` just sets the current index after a return.

The view can no longer be fed a joined string. It builds its lines from the backlog itself, but only up to `current()`. It remembers for each shown entry its first and last block, and whether it has a voice, which is marked with a ♪ in front of the first line. A chosen caption goes on an extra "→" line. Entries with nothing to show are skipped, and the blank separator line is counted as a block. Keeping a block range per entry lets `entryAt` map a click or hover to an entry, and tells me whether the point is on the voice mark. A frame plus arrow keys, Enter and Space give the keyboard path. New signals `returnRequested` and `voiceRequested` hand the work to the owner. This is better than having the view reach into the form.

Elsewhere, the form needs `capturePage`/`restorePage`/`replayVoice` and a `pageWaiting` signal. `choiceTaken` has to carry the index so the caption can be recorded. The comforts code connects the new signals and feeds `passed`/`waiting`/`chose` in place of `add`. Any other caller of `add` or `text()` still needs a look.

Tests should pin down several things. A blank passed page is ignored. Reading on after `moveTo` to an earlier index truncates the later entries. Trimming keeps `current_` on the newest entry. `before` and `returnable` skip entries without state and return -1 at the edges. `chose` with no current page does nothing. In the view, `entryAt` maps block ranges correctly across the separator lines and reports the voice mark only on voiced entries.